Recovering an interrupted update should leave the satellite's folder clean. Today a satellite killed while copying can leave half-written temporary files beside its targets, and nothing removes them now that atomic writes no longer sweep the whole folder. Recovery should remove them.

AtomicFile used to remove any unlocked temporary with its naming from the whole folder on its next write. That swept up files the user had named the same way, so the sweep is being narrowed. Now only the next AtomicFile of the same file removes its own unclaimed leftovers, through RemoveLeftoverTemporaries. RecoverInterruptedReplacement restores each recorded target that has a backup, then lets the updater hand the files over again. It probably relied on that later write, or some other write in the folder, to clean up the dead satellite's temporaries. That no longer holds for every target, so recovery has to call RemoveLeftoverTemporaries on each recorded target itself.

The record also needs a truer description. A target that did not exist before has no backup but can still have a temporary beside it, so the record holds every target the satellite replaces, not only those it backs up. I am updating the record's header comment to say this, and I still need to check that the writer records targets without backups. A test should kill a satellite mid-copy and check that recovery removes its temporaries, including one for a target that is new, and leaves look-alike files alone.